When a mirror/flip or ISP change cannot be announced to analytics, the messenger still answers the client with a failure status and the current settings. The wanted behaviour is that such a change is simply dropped, without any answer. The error is still logged and nothing is left pending.

In HandleRequest, when ipc->SendRequest fails for either the mirror/flip notification or the analytics interrupt, the code logs an error, calls AnswerWith(request, false, current) and returns false. pendingAnnouncement is only set after a successful send, so no pending state is kept on failure. That stays true. The only unwanted part is the immediate answer. I drop the AnswerWith call on both failure paths and keep the log and the early return. Both paths need it, because the flip branch and the interrupt branch fail separately. I should check whether anything that reacts to HandleRequest returning false answers the client in its place. It probably does not, but if it did, the client would still get an answer.

The existing test that fills the queue up to Ipc::kMaxQueuedRequests and then expects a status-1 answer with a 27-byte payload has to flip. It should send each change, expect no answer within a short wait, and still check that the matching error is logged and that messenger.IsPending() is false. I rename the test and its comment to match.